When the sidebar's file tree is swapped out, because another vault opens or the vault reloads, the list can bind rows while its models are still being spliced. Those rows may show nothing, or show a different item from the one they hold. GTK binds a row again only when its item changes, so such a row can stay blank or wrong for good. Every visible row in the tree list should end up showing the item it actually holds once the models settle. Today, stale or empty rows linger after a vault switch or reload.

Right now makeRow builds a row from whatever element the list hands it. When the sidebar item is gone, which happens with a tree row the list binds during a replacement before letting go of it, the row is made non-selectable and non-activatable and comes back empty. Nothing ever revisits it. The list view rebinds only when the list item's item changes, so a row bound empty, or bound to what stood at that position mid-splice, keeps that stale content.

My fix is to remember every list item the factory binds in boundRows_. Each one gets a weak ref, so forgetRow drops it when it is finalized, and the destructor removes the weak refs. I also tag the list item with the sidebar item it was made for under a data key. When a row is bound empty, I schedule healRows on a high-priority idle through healIdle_, unless one is already pending. healRows walks the remembered items, skips unbound ones, and remakes any whose current item differs from the shown one. A row that still holds a tree row on its way out is asked for again at its place. For that I probably need flat_ to look the position up. The header also says healing happens now and once more at idle, so healSoon likely covers the second pass.

Remaking a row outside the factory's bind has to do what bind does: set the accessible name and the focusability. That is why I pull that logic out of rowFactory into a shared showRow. A test should switch vaults or reload with folders expanded, then check that no bound row stays empty or mismatched after the loop goes idle. It should also check that a list item destroyed before the idle callback runs does not crash.